The test sources, including this tokenizer and parameter-reader test file, the game-data, mesh-writer, frame-presenter, icon and stream tests, and the tokenizer fuzz harness, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, trailing comments drift out of alignment, and some `if`/`else` bodies share a line with their condition. Running the formatter over the tree therefore produces noise, and any formatting check fails. The code should be brought into the formatter's style without changing what any test or the fuzzer does. That keeps future diffs limited to real edits.

Right now these tests are hand-formatted. The case tables in `NextToken` and `ReadParam` pad their trailing comments to columns that no longer line up with the longest entry. The `EXPECT_EQ(tokens(...), std::vector<...>{...})` calls and the `readParam` call in `ConvertsIntegersHexAndWords` sit on single lines well past the column limit the rest of the code follows. The other test files and the fuzz harness have the same kinds of overlong calls, one-line `if`/`else` bodies, and misaligned comment columns. None of this is a bug, but it means the formatter disagrees with the checked-in text everywhere.

I want the formatter's output to be the source of truth, so I run it over these files as they are rather than hand-tuning each line. Hand-wrapping would just create a second style that the next formatter run overwrites. In the case tables, that means the trailing comments get realigned to one column per run of consecutive commented entries, two spaces past the longest code in that run. The long assertions break after the first argument and continue under the opening parenthesis. The `ASSERT_TRUE(readParam(...))` call wraps right after `ASSERT_TRUE(` because its arguments do not fit after the macro name.

One spot needs a careful look: the `Scan` case built from `std::string("a\0b\0" "2", 5)`. The literal is deliberately split so that the `\0` escape is not followed directly by `2`, which would otherwise read as a different octal escape. The formatter places each adjacent literal on its own line and pushes the size argument and the remaining case fields onto following lines. That is ugly, but it keeps the two literals separate, so the five-byte string with its zero separators stays the same. I need to make sure I don't "tidy" it back into one literal, because that would change the test data.

The same pass touches the other test files and the fuzz harness. The `GameData` tests get their file-key loop and messages wrapped. The image tests get the `ends_with(".jpg")` branch split onto separate lines. The `FramePresenter` quadrant check gets its long `EXPECT_EQ` broken up. In the fuzzer, the capacity check before `__builtin_trap()` and the `readParam`/`scan` calls with their long argument lists are rewrapped. In every case the expressions keep the same operands, order and parentheses. In particular, the `opaque`/`red` counting in the icon test only moves its last condition to a new line with the comment after it. The stream seek table just loses extra spacing between cells.

I'll check the result by building and running the whole test suite and the fuzzer target. Every expectation should behave exactly as before, since only whitespace, line breaks and comment columns move. The one place worth a second read is the split string literal, where I confirm the size argument still follows the two literals. A second formatter run over the same files should then produce no changes. That idempotence is the real thing this work needs to guarantee.

I add no new tests, because behaviour does not change. If anything, the lasting safeguard is the formatter check staying clean on these files, so later edits show only their real content.